String constants across the client's source files are spelled with the older QStringLiteral macro. The codebase should use Qt's newer string-literal style consistently, so the code reads uniformly and follows current Qt practice. Behaviour and the text users see must stay exactly the same.

In CommandLine::keyDown, F5 puts "Say " in the command line. The tell key puts "Tell " plus m_mod.gTellPartner and a trailing space there. Both literals are written as QStringLiteral. The other client sources do the same for object names, window titles, sound files, dialog messages and console text. I want one idiom across the files. The u"..."_s literal from Qt::StringLiterals also builds a QString at compile time, so the result is the same. It is shorter, and it lets me drop the wrapping that QStringLiteral forced on calls like the showReadingStop message.

Each file that starts using _s needs its own using namespace Qt::StringLiterals after the includes. This file gets it too. I leave existing u' ' char literals and plain u"test" comparisons alone, since they already work without a QString. No test needs to change. Existing tests that check the F5 and tell-key text should still pass, which pins down that "Say " and "Tell " keep their trailing spaces.